Several lines in the config-file tests are still wrapped as if for a narrower line limit than the project now uses. Examples are the "a refused value" and "an unknown line" table entries, the "speeds" push_back inside the stored-callback test, and one EXPECT_TRUE parse call. Running the formatter over the file changes these lines, so any formatting check reports the file and later edits pick up unrelated whitespace noise. I want the file to match what the formatter produces under the current settings, with no change to what the tests do or check.

The test file has a few statements split over two lines even though all but one fit on one under the current limit. In CallbacksFollowEveryChangeThatAppliedAValue, the "a refused value" entry puts `false, false` on its own line, and "an unknown line" breaks before `false`. In StoredCallbacksRunOnceWhenTheParseIsIn, the lambda that records "speeds" with maxSpeed and gain is split after the `+`. The EXPECT_TRUE around the parse of the five-line Motion input is also broken after its opening parenthesis. The cause is probably a change in the formatter's column setting that this file never caught up with, so the formatter now joins these lines.

My fix is to rerun the formatter and keep its output rather than rewrap by hand, so the result matches exactly what a format check expects. For "a refused value" the formatter packs the first `false` onto the lambda's line and leaves only the last `false` on the next line. That looks odd next to its neighbours, but I will keep it, because choosing my own layout would just be undone by the next format run. Entries that still need more than one line, such as "a value that is no number" and "a missing file", keep their breaks. No test names, input strings, expected `runs` vectors or boolean expectations change.

The same formatting pass is worth running over the other files that are out of step. The path-planning log call can be joined onto one line, and the test that includes cstdio has it ahead of chrono, out of order. That test's ParseProbe destructor chain also wants a layout the formatter can hold stable. Since only whitespace changes in this file, no new test is needed: the existing tests should pass unchanged, and a clean format check is the thing to confirm.